Several CLI sources and tests have lines that run past the project's column limit. Some declarations and calls are also wrapped inconsistently, and the includes in one file are not in sorted order. The request-options header is one of these files. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

In the request-options header, three things overflow the limit. The first is the `mergedEnvironment` declaration with its default `extraRows` argument. The second is the `kHelp` raw-string initializer, whose first text line sits on the same line as the declaration. The third is the brace initializer of `m_environment` with its short and long names and the "FILE" value name. I'll wrap each the way the formatter does: break the parameter list, move `= R"(` onto its own continuation line, and break after the opening brace. The tricky case is `kHelp`. It is a raw string, so only the text before `R"(` can move. The help text itself, including its leading spaces and line breaks, must stay byte-for-byte the same, because it is spliced into usage output through `kSendUsage`'s `%1`.

The same pass covers the export and send commands and the CLI tests. There the edits are wrapping breaks and alignment, plus swapping the `cli/cli.h` and `cli/commands.h` includes into sorted order, which should have no effect. Nothing semantic should change. The existing CLI tests, both the usage checks and the send and convert cases, are the guard here: they should pass unchanged. A formatter run in check mode should also come back clean. That is the real assertion worth adding to CI, if it isn't there already.